Opening a menu.dat on a TC-580 model with a video length of 60 seconds wrongly resets it to position 9. Only the TC-580 list reaches position 60. The clamp should follow each model's own Video Length list, so valid values survive and overlong ones become that model's 10 seconds.

Right now the camera setup dialog clamps any stored VideoLen above a fixed kLongestVideoLength of 59 down to kTenSecondVideo, which is 9. That fits lists that start Auto, 2 s and so on, where position 59 is 60 seconds and position 9 is 10 seconds. The TC-580 list starts Auto, 1 s, so it ends at position 60 and has 10 seconds at 9+1. As a result, a TC-580 file with 60 seconds gets reset to 9 seconds, which is wrong. I'll put the per-line limits beside the other CameraLine helpers, such as TimeLapseOnPosition, as constexpr functions keyed on CameraLine::Tc580. Only Tc580 takes 60 and 10; Tc590Or570 is probably on the other layout and stays on 59 and 9.

The dialog's read path then compares against LongestVideoLength(context_.line) and clamps to TenSecondVideoLength(context_.line). The test should cover several models. A TC-580 with 60 should keep 60. A TC-580-4G with 61 should become 10. A TC-460 should keep 59, shown as "60", and turn 60 into 9, shown as "10". NANO-B, which stores the value in the F1 record, should turn 60 into 9.